The editor's knowledge of its file types is copied into several hand-written lists that must be kept in step by hand. These include the insert-file and open/save dialog filters, the parser module and script names, and the default extension associations. Adding or changing a file type means editing each copy, and they can drift apart. One shared description of the file types is wanted, with every list derived from it.

In this file, kInsertDocFilter is a literal QStringList of alternating label and pattern entries, from "ASP file (*.asp)"/"*.asp" through "Any file (*.*)"/"*.*". The open dialog has an almost identical list, and its only difference is an extra leading "All files" pair. The save filter holds the same data again as one pipe-joined string. The scheme module table and the usual associations also carry their own per-type data. Nothing ties these copies together, so they can go stale independently.

I plan to build the filter from the shared file-type table, asking for the insert-file flavour. The dialogs differ in small ways, such as the leading "All files" entry for open and the lack of a trailing wildcard for save. A single flag for each use keeps those differences inside the table code and stops each caller from editing the list itself. A test should check that each use produces exactly the label/pattern pairs and the order the dialogs had before, labels spelled the same way included. This file also switches from the general platform log header to the documents log header, and I still need to confirm that the logging category it uses is declared there.